Several places list a folder's contents by path: profile listing, copying a profile's mods, and the data-folder move. Each goes through whatever links sit on the way, while removal already works from folders opened beneath the application folder. Listing should get the same care, and it should be possible to remove an entry in a folder that is already open. This keeps every file operation inside the folders the application owns.

Right now `empty_folder` does the listing inline. It duplicates `dir` with F_DUPFD_CLOEXEC, hands the copy to `fdopendir`, and collects every name before touching anything. If readdir fails, it reports the errno after `closedir`. That listing is what the profile, mods and data-move code needs, so I'll pull it out as `names_in(int dir)` returning the names. `empty_folder` becomes a loop over `TRY(names_in(dir))`. Callers elsewhere then open the folder with `open_folder` and list from the descriptor, instead of using `directory_iterator` or `opendir` on a path. There is one trap. A duplicated descriptor shares its file offset with the original, so if the caller already read through `dir`, the listing would start partway in. A `rewinddir` right after `fdopendir` makes it begin at the start every time. The caller's own descriptor stays open, since only the duplicate is closed.

`remove_tree(path)` already opens the parent and works on the resulting `Entry`. I'll split it so an overload takes the `Entry` directly, and the path version just forwards to it. The path is still needed for error messages, so it comes from `e.path`. The header needs `<vector>` and both declarations. Tests should check a few things. Listing a descriptor that was already read still returns every name, without "." or "..". Listing fails through a linked folder. Removing by entry behaves like removing by path, including treating a missing entry as fine.